Loading a Vorn module today hands back a `std::variant` of exports or `LoadError`, so every caller has to dig the result out with `std::get_if` and `std::get`. We want loading to return the project's `fatal::Result` instead, so that callers can check success, read the error and take the value plainly.

Right now `VornExports::load_file` returns `std::variant<VornExports, LoadError>`. Callers such as `ExampleVorn::load` first ask `std::get_if<vm::LoadError>` whether loading failed, and then pull the exports out with `std::get<vm::VornExports>`. That takes two lookups, and the second silently assumes the first one ruled out the error. Since `load_file` is switching to `fatal::Result`, this caller has to switch with it. I'll test `!loaded`, build the message from `loaded.error().message`, and take the exports with `std::move(loaded).value()`.

I want to keep the `runtime_error` text the same: the path, then " did not load: ", then the message. I'm not using `expect()`, because here a failure must be thrown, and in startup `expect()` probably stops the process instead. Once `<variant>` is no longer used, I'll drop the include. Tests in other files that load modules need the same edit. A test should check that loading a missing path throws with the same message as before.